The line reader hands out lines of any length, NUL bytes included. That is a problem when a list or settings file turns out to be something else, such as a large binary file. Such a file may have no line end at all, and then the whole of it is read into memory as one line. Stray NUL bytes also pass straight through into paths.

Reading should stop at a line longer than any real path could be, or at a line holding a NUL byte. It should say which line and what is wrong, so callers can tell this apart from a read error or the end of the file.

Today `LineReader::Next` keeps calling `Fill` and appending buffer chunks until it meets a newline. A line therefore grows without limit. The only failure it knows is a read error: `Fill` sets `failed_` when `fread` returns nothing and `ferror` is set. A multi-megabyte file with no newline becomes a single string of that size. A NUL byte is copied into the line like any other character, and the old test even asserts that "n\0l\n" comes back whole. Neither can happen in a genuine text file of ours, so both should end reading instead of being passed on.

I will replace the boolean with a `Status` (ok, read error, too long, NUL byte) and keep `failed()` meaning a read error only. A new `bad_line()` covers the other two cases. The bound is a constant of 65536 bytes, newline not counted. A comment will explain why no platform path comes near it, and the constructor takes the bound as a parameter. The length check has to happen before appending: each chunk's text length is added to a running `length`, and reading stops once that would exceed the bound. That way the reader never holds more than the bound, even across buffers.

For NULs, I could run `memchr` for '\0' on every line piece. Searching once per buffer is cheaper. `Fill` records the first NUL at or after the start of the buffer in `nul_`, or `end_` if there is none. A line piece is then bad exactly when `nul_ < begin_ + text`. Since reading stops at the first NUL, `nul_` never needs recomputing inside a buffer. Both checks must also run when `line` is null, because callers that only count or skip lines would otherwise skip over a bad file unnoticed.

Once stopped, the status is sticky: `Next` returns false straight away. `Rewind` clears the status, `nul_`, and the new `lines_` and `offset_` counters. I also record errno on a read error. `Problem()` builds "line N holds a NUL byte" or "line N is longer than <bound> bytes", using `lines_ + 1` since the bad line was never counted. The edge cases to keep straight are these:
- A line of exactly the bound passes.
- A last line without a newline still counts.
- A NUL can sit in a later buffer after a line that spans the first buffer.
- A file of three times the bound with no line end must stop as line 1.

Callers that used `failed()` probably need to report `Problem()` for bad lines; that still needs a look. The garbage-paths failure test feeds NUL bytes on purpose, so it must draw bytes 1 to 255 and drop the "no\0where" entry.

The tests should pin down the following:
- A line of exactly `kMaxLine` comes back whole, and the status stays ok.
- `lines()` and `offset()` match the text read. After a rewind, one skipped line leaves the offset at 2.
- Over-long lines, a file with no line end, a NUL in line 3, and a NUL in the second buffer each stop with the right status and message.
- Each of those cases is run both keeping the lines and passing over them.
- After a stop, `failed()` is false, `bad_line()` is true, and `Next` keeps returning false.